The copy-store command reports a wrong argument count with a bare usage line of its own, and its help text packs "FROM TO" into the description. Every other tavctl command already reports usage errors and shows help in a shared way. Copy-store should do the same, with a separate syntax and a worked example, so help and errors stay consistent.

Right now RunCopyStore checks that it has exactly two arguments. If not, it prints "usage: tavctl copy-store FROM TO" to stderr and returns 2. Its registration puts the syntax inside the description string. The other commands (schema, init, tables, dump, launch) now go through UsageError and register a description, a syntax string and an example as separate arguments to TAVCTL_COMMAND. If copy-store doesn't follow, it probably won't fit the new macro and will read differently from the rest. So I'll swap the inline fprintf for UsageError("copy-store", ...) with a reason that says two stores, FROM and TO, are needed. I'll register "FROM TO" as the syntax and give an example that copies a file store into a postgresql:// URI.

Unlike the other commands, I'm leaving copy-store on positional arguments and not moving it to the --store option. It needs two stores, and one --store option can't name both. I need to check that UsageError still returns the same exit code 2 that scripts may depend on. A test should feed in one argument and three arguments and check that each exits with the usage code and prints the reason. It should also check that help shows the syntax and the example.